The JPG slide export only writes a blank white picture of a fixed 10 × 7.5 inch slide. Whatever is on the slide is missing: shapes, colours, the master's background and shapes, grouped shapes and pictures. The slide size the deck sets is ignored as well. Exported JPGs should show the slide as it looks, at the requested resolution, so that exports are usable.

Today `JpegSlideExporter::exportSlide` calls a local `drawSlide`. That function ignores the deck and the slide index. It sizes an image from two hard-coded constants times `m_settings.dpi` and fills it white. The comment on the constants admits they are a stopgap until the model keeps the slide size. I am now handing the drawing to a shared `SlidePainter::render(deck, index, dpi, pictures)`. It takes the size from the deck and draws the master background, the master's non-placeholder shapes, the slide shapes, groups through their child space, and scheme colours. The exporter then only encodes the image. The placeholder stub in the anonymous namespace goes away. The exporter gets a `PictureCache m_pictures` member so pictures decoded for one slide can be reused across exports.

Slides passed to `exportSlide` are 1-based, but the painter works with indices into `deck.slides`, so I pass `slide - 1`. The filter check stays where it is. Tests should pin the image size, for the default slide and a wide one at other dpi values, plus pixel colours at known inch positions.